When the printer stops answering, the cash-drawer status poll keeps going every 500 ms, and each poll makes the application's thread wait for a reply that never comes. A silent or unplugged printer therefore keeps stalling the host application over and over. Polling should continue so a returning printer is still noticed, but it should space out while nothing answers (about 2 s, then 4 s) and go back to the normal 500 ms period as soon as the printer replies again.

Today the drawer poll runs on a fixed 500 ms timer, and each round sends the status request (it shows up in the captured output as the hex "100401") and then waits briefly for the reply on the application's thread. With a muted printer every round pays that full wait, so over a 9 s window we would send roughly 9 requests and block the thread each time. That is the cost I want to cut.

I don't want to stop polling after a failure, because then a printer that comes back is never seen, and a shorter reply timeout just trades stalls for false "silent" readings. A backoff keeps us asking while cutting the number of stalls: after a missed reply the next poll is about 2 s away, then 4 s, and I think it should stay at 4 s after that. Any answer resets the period to 500 ms. The catch is that after the printer recovers, the first request may come up to one backed-off interval later, so recovery can take a few seconds.

The test opens, claims and enables the drawer and waits for a first status update. Then it mutes the fake printer through the control channel, clears the capture, pumps for 9 s and counts the requests. I set the bounds at least 2, since it must keep asking, and at most 5, well under the 9 a fixed 500 ms period would give. It prints the count (which needs cstdio) so the real spacing is visible. Next it unmutes, waits up to 6 s for any request (this covers the longest interval), clears again, and expects at least 3 requests in 2.2 s to show the 500 ms period is back. The fake printer needs to support the mute command. I still need to check whether it does already.